The personnel list, when opened as a picker from a document, writes the chosen employee straight into fields of the calling form, chosen by a bare number. Every caller has to open the workers dataset, prepare the picker, show it, restore it and close the dataset in the right order. The choice also lingers in shared state. What is wanted is a single call that returns the chosen employee's id and full name, or nothing on cancel or an empty list. Afterwards the personnel list must be back to its normal browse state. The tests should follow that contract.

Today a caller opens DataModule6->workers, calls Form5->prepareToPick with a magic tag such as 11, 43, 61 or 68, runs ShowModal, then calls restoreAfterPick and closes the dataset. On Button2 the picker copies the chosen row into the caller's members, for example Form43->person_id and Edit2, Form68->employee_id, or Form11->worker_id and picked_person_id. It also sets Form5->picked. The work-entry case holds extra rules: whether the name box gets filled depends on Form11->main_worker_id, and choosing the main worker again counts as nobody new. So the list form knows the insides of four document forms. An unknown tag like 99 quietly does nothing, and the tests only catch that because the form stays visible.

The cause is that the picker talks back through side effects, not through a return value. I want a Form5->pick call that takes a typed mode (ForWorkEntry, ForRequest, ForPurchaseRequest, ForShipment). It should do the open, prepare, show, restore and close itself and return an optional person holding id and caption. I could keep the tag and have callers read a public "picked" member afterwards. But that leaves state that can go stale between calls, and the list would still need to know each caller. An optional that belongs to the one call avoids both problems. The Brigade and main-worker logic then belongs with the work-entry form. I still need to check that Form11 takes it over properly, because this test will no longer pin it down. The counterparty list, Form34, gets the same shape, plus an optional filter for purchase suppliers. The menu handlers in TForm1 become browse calls as well, so opening and closing datasets stops being done by callers.

The mode can still ride on Tag while the dialog is up, since the form probably branches on it internally. The test can check f.Tag == int(mode) inside the modal. Afterwards Tag has to read 0 again. The enum makes the old unknown-mode case impossible, so that test goes away, and so do the includes of TForm11, TForm43, TForm61 and TForm68.

Edge cases. Typing a prefix that matches nobody ("Яковлев") and pressing Button2 must return nothing. Cancelling with Button4 must return nothing. A choice made in one pick must not come back from a later cancelled pick. That is the exact leak the old shared state invited, so the test picks Белов and then cancels. Restore also has to be complete: the workers dataset is inactive, Button2 reads "Изменить" again, Edit1 is empty, and Button1 and Button3 are visible again when the menu opens the list.

The fixture's pick helper becomes a thin wrapper. It queues the modal script, which asserts the mode, checks that the edit buttons are hidden and Button2 reads "Выбрать", types the first three letters and chooses. It then calls Form5->pick, checks the restored state and returns the optional. One test runs all four modes and expects Антонов's id and full name each time.

A second test covers empty results, cancel and the stale-choice case. A third picks once and then opens the personnel menu. It expects the buttons to be back and the grid to show both rows, which proves the search filter was cleared. Counterparties get the same treatment in their own tests. I also need to check that the purchase-supplier switch still resets the SQL to allCounterpartiesSql after each pick.